The connection-monitor and captive-portal cards are built by handing separate monitor values to the builder functions, so every caller reaches into the engine's monitors and copies the same reads. Building either card should take only the engine. This matters because the other views are moving to engine-based wiring too.

Today makeConnectionMonitorCardModel takes the connection monitor's latest result, its history and its last error message. makeCaptivePortalCardModel takes the captive-portal monitor's latest status and its last error message. Whoever renders a card has to dereference the right monitor and call get() on each published value. The same engine-based move is happening elsewhere: dashboardInput and channelScanWindowInput read from an Engine, and the diagnostics export view model now takes the Engine in place of a Sources struct. I want one function per card that takes a const Engine& and delegates to the existing pure builders.

I keep the builders as they are, so their tests with hand-made values still apply and the engine-based wrappers stay thin. The wrappers dereference the monitor pointers without checking, so they assume the engine always has both monitors. I still need to check that. I also need to declare both wrappers next to the builders in the header and switch the current callers over. A test should pin down that each wrapper's output equals the builder called on the monitor's current values, including when an error message is present.